The text window converts newlines to CR LF with an inline loop. The help test copies that same loop to build its expected text. Two copies can drift apart, so the test could pass while checking the wrong thing. The conversion should live in one shared place that both the window and the test use.

When the text window initialises, it builds a display string by turning each '\n' in text_ into "\r\n" with a terse ternary loop, then hands the result to SetDlgItemTextA. The MainCommandsTest help test repeats that exact loop over MainCommandHelp() to get its expected value. A change to one copy would leave the other silent. I'll pull the conversion out into a free function outside the anonymous namespace, WithCrLf, so the test can call it. That probably means declaring it in the header next to ShowTextWindow.

The new body puts '\r' before each '\n' and then appends the character itself, which is clearer than the ternary. Input that already holds "\r\n" would come out as "\r\r\n", the same as the old loop produced, so I keep that behaviour. In the test, helpText should equal WithCrLf(MainCommandHelp()). The existing "\r\n…" line checks should stay, so the test still pins down the literal line breaks on its own terms.